The 17 CoreFoundation and IOKit symbols the tool binds are listed by hand in several places. The tool has its own table, the binding-slots test has a copy, and the trace test reads a separate text file at run time. These can drift apart without anything failing. I want one list that the tool is built from and that every test checks against, so the tests always agree with what the tool actually binds.

Right now the trace test builds its expected lookups in `lookups_in_order`. It opens `FRAMEWORK_SYMBOLS_FILE`, reads it line by line, skips blank lines and prefixes each line with "dlsym ". That ties the test to a file the tool never reads. There is also a quiet failure: if the file is missing or moved, the ifstream just produces an empty vector. Meanwhile the tool's `SYMBOL_TABLE` and the binding test's `EXPECTED_SLOTS` are each being rebuilt from a shared X-macro list of `FRAMEWORK_SYMBOL(framework, symbol, slot)` entries. So this test should expand the same list rather than parse text.

The framework argument is a bare token, CORE_FOUNDATION or IOKIT, which each consumer resolves its own way. Here I paste it onto a `_TRACE_NAME` suffix. I define those two macros as "CoreFoundation" and "IOKit" and stringize the symbol, so adjacent literals form "dlsym CoreFoundation CFRelease" and so on. I also need to `#undef FRAMEWORK_SYMBOL` afterwards and drop `<fstream>`. This moves the list from run time to compile time: a missing list becomes a build error instead of an empty expectation. The test should still assert the lookups appear in binding order. If the trace format puts anything other than a single space between framework and symbol, the expected strings need a look.